Several source and test files each define their own copies of the same error codes: file not found, path not found, sharing violation and access denied, all spelled as raw 0x8007xxxx casts. We want a single shared definition for each code so the spellings cannot drift apart and readers see a name instead of a hex number.

Today the document's LoadFile decides whether a failed load left the file whole. It does this by comparing the stream's result against two local constants, kFileNotFound (0x80070002) and kPathNotFound (0x80070003), defined at file scope in an unnamed spot next to RealFile. The stream tests, the safe-save tests and tsSafeSave.cpp itself each redeclare one or more of these values, sharing violation or access denied. Nothing ties these copies to what tsFileStream actually returns. A typo in any one of them would go unnoticed until a comparison silently failed.

I'll use the named codes from support/tsResult.h: TS_E_FILE_NOT_FOUND, TS_E_PATH_NOT_FOUND and TS_E_SHARING_VIOLATION. For access denied I'll use E_ACCESSDENIED. Each file drops its local copy and includes or relies on that header. In LoadFile the logic stays the same. A missing file or missing path still counts as whole. So does a successful code (code >= 0) when report.LoadedWhole() holds. Anything else still records the canonical path in m_strDamagedFile. The existing tests are the check, now written against the shared names. A missing file must still yield TS_E_FILE_NOT_FOUND. A missing directory on save must yield TS_E_PATH_NOT_FOUND. A held file must yield TS_E_SHARING_VIOLATION.